Opening a very large note freezes the editor. The whole note goes into the text document in one step on the UI thread, so the window stops responding until it is done. Large notes should instead fill in gradually, a portion per turn of the event loop, so the interface stays responsive. The finished document must match a one-step load exactly: same text, blocks and lists, including lists that are nested, numbered or ticked. The note must not count as changed, must leave no undo history, and must not enter edit mode until it has fully loaded.

Today, opening a note parses its markdown and hands the result to NoteTextDocumentAdapter::load, which builds the whole QTextDocument in one call. For big notes the parse probably already moves off the UI thread once the content passes NoteEditPageModel::workerContentSize, but building the document and laying it out still run in one uninterrupted stretch on the UI thread. A note with thousands of lines therefore blocks input and painting for the whole build.

I want the build to be resumable. A loader object keeps a cursor into the parsed document and, on each call, adds a fixed number of lines, then reports whether it is finished. The page model drives it with NoteEditPageModel::linesPerSlice lines per event-loop turn until it is done. I prefer this to moving the build to a worker thread: a QTextDocument that the editor shows and lays out belongs to the UI thread, and building a copy elsewhere would just move the cost into a large swap or copy at the end. Making the slice size a public constant also lets the benchmark time the costliest single slice, which is the figure that matters for responsiveness.

The hard part is state that crosses slice boundaries. Lists are the main case. A list whose items fall into two slices must stay one QTextList and must not split into two lists with restarted numbering. Nested items and checkbox states have to survive the break too. The loader therefore has to keep its current list context between calls, not rebuild it for each slice. The loading must also stay invisible to the model's change tracking. Undo recording stays off for the whole sequence, not just per call, nothing marks the note as changed, and enterEditMode must do nothing while loading is still in progress.

The test builds a note large enough to pass workerContentSize and longer than three slices. It has headings, inline formatting, links, ticked and unticked tasks with nested sub-items, and numbered runs, all repeated so that list runs land on slice boundaries. It checks that the note is not loaded and refuses edit mode at first. It counts contentsChange signals to show that the document was built over more than two turns. It then compares the result with a one-shot load: the exported document, the block count, and a list-shape signature that maps each block to the index of its list. That signature catches a list that split in two even when the text matches.

Finally the test checks that there is no undo history, that the note is not marked changed, and that currentMarkdown equals the codec's round trip of the source. Once loading finishes, edit mode must be available. The benchmark gains slice timings that use the same loader and constant.